The worker thread class mixes two naming styles for its private members. Some fields already carry the F prefix used for fields elsewhere in the code (FBoosted, FTid, FTerminated), while the state lock, the condition variable, the started/run/ended flags and the thread object do not. At a glance it is hard to tell a field from a local, a type or a method. Names such as Thread and Ended read like type or method names. I want every private field of this class to follow the same convention, with no change in behaviour.

The class wraps a std::thread with its own start gate. Launch creates the thread, and Body blocks on a condition variable until Resume sets Started. Resume also records in RunBody whether that first Resume came before Terminate. Body then runs Execute only if RunBody is set, sets Ended under the lock and notifies. Stop terminates, resumes and joins. WaitFor waits on the same condition variable until a deadline. If a service callback is given, it wakes in short slices, drops the lock and calls it. CpuSeconds and SetBoosted read the native handle of the thread. All of this works, but the fields are named inconsistently. FBoosted, FTid and FTerminated use the F prefix. StateLock, Gate, Started, RunBody, Ended and Thread do not.

The inconsistency costs something when reading. In CpuSeconds, a bare Thread next to the std::thread type and a const_cast reads awkwardly. Ended and Started sit beside a method called Finished(), and the reader has to check which are fields and which are calls. Inside the lambdas passed to wait and wait_until, a bare name gives no hint that it is a member reached through the captured this. The plan is a pure rename: StateLock becomes FStateLock, Gate becomes FGate, Started becomes FStarted, RunBody becomes FRunBody, Ended becomes FEnded, and Thread becomes FThread.

I could pick another convention, such as a trailing underscore or m_, but the class already uses F on its other fields. Changing convention would mean touching those fields too and would diverge from the rest of the code. The smallest consistent step is to extend the existing F prefix to the fields that lack it. I also avoid reshaping any of the logic while renaming, so nothing other than the names needs review.

The risk in a rename like this is a missed occurrence or a name that silently binds to something else. Every use has to move together: the lock_guard and unique_lock constructions, the wait predicates inside lambdas, the notify_all calls, the joinable checks and both native_handle reads. The ordering must stay exactly as it is. Resume must still set FRunBody only on the first call, from !FTerminated. Body must still set FEnded under FStateLock before notifying. WaitFor's sliced loop must still re-check FEnded after each slice before unlocking to call the service. The compiler catches any leftover old name once the header declarations change, so the header has to change in the same step. The comment there that names what the lock guards must follow the new names.

The same cleanup fits the sibling synchronisation classes: the main-thread hand-over and the auto-reset event have fields named Lock, Done, Queue, Finished, Running, Closed, Signalled and Changed. Renaming them together keeps the convention uniform. There, Finished is a std::set member while the worker has a Finished() method, which is the kind of clash the prefix removes. Any code that reaches these fields directly, such as friends or tests, would need a look, although they are probably all private.

Since behaviour does not change, the existing tests should keep passing unchanged in meaning. The ones worth keeping sharp are: a Stop before any Resume must not run Execute, WaitFor must return true once the body has ended, and WaitFor must keep calling the service while it waits. In the hand-over test, the fixed sleep before Close can be replaced by waiting on the wake hook, so the test knows the item is queued rather than guessing.